Applying a preset costs more CPU per buffer than it should. The pre-gain and every filter section each make a separate pass over the whole interleaved buffer. Audio processing should be cheaper, with exactly the same output and the same filter state carried between buffers.

Today applyFilters scales the buffer by preGain_ in one loop when the gain is not 1.0. It then calls StereoBiquad::process once per section, and each call walks all frames again. With several sections, the buffer is read and written many times. I want one pass over the frames. Each left/right pair is loaded once, scaled, and pushed through every section while still in registers, then stored back. For that, StereoBiquad needs a per-sample tick(left, right) that updates its state in place. process then becomes a loop over tick, so the two paths cannot drift apart.

tick must keep the exact arithmetic order and the quiet-state settling now done in process. Otherwise the output and the denormal protection change. I drop the preGain_ != 1.0f branch because multiplying by 1.0f is exact. With zero sections the result is still the input scaled by preGain_.

A test should check that the chain's output is bit-identical to running the sections one after another. It should also cover state continuity when a signal is split across buffers, and check that state decays to exact zero in silence.